When the per-user folder cannot be used, the command line says nothing useful: it still uses a journal path and fails later, or not at all. It should say once, on the error stream, which of the user's files (journal, sealing key, cookies) cannot be kept and why, and it should run on without a journal. Asking for history then should end with a clear error.

Today both entry points fill `Environment::journal_path` straight from `journal::default_path()`: the program's `main` does, and so does the test driver. Neither checks whether the per-user folder is usable, and nothing tells the user that the journal, sealing key or cookies cannot be kept. The rule is also written twice, so the two entry points could drift apart. I'll declare one function in the cli header, `locate_user_files(Environment&)`. It applies the per-user folder rule, sets `journal_path`, and reports a problem on `env.err` once. When the journal cannot be kept, it leaves the path empty.

An empty path then has to mean "no journal" everywhere. I could let each command find the failure on its own, but that repeats the messages or drops them. Both entry points call the new function. While there, I'll split the program `main` into command-line and window helpers and drop its journal include. `history_command` prints "pushdesk: no send journal to read" and returns 2 when the path is empty. Commands that write the journal probably need the same empty-path guard; that still needs a look.

Tests should pin these down:
- an unusable user folder gives exactly one explanation and an empty path;
- history then exits 2 with that message;
- a normal folder still yields a working journal path.